The results grid gathers the listed results of a component and those of each design version with two copies of the same loop. The design-version copy does not guard against a missing result manager. Both places should share one behaviour, and both should treat a missing result list as having no results.

Right now CollectComponentResults walks component->GetResults() only when it is non-null. It adds the ID of each entry whose IResult reports IsListed, then releases the interface. CollectShownResults repeats that walk over designVersion->GetResultMgr(), but it calls GetHeadPosition on the pointer without checking it. A design version with no result manager would probably crash there. Fixing only the null check would leave two copies to drift. So I'll move the walk into one private member, declared next to the other Collect helpers, that takes an IExtObjectMgr* and returns early on null. I'll forward-declare IExtObjectMgr in the header. Both call sites then become one call.

Passing the CDS_ResultMgr pointer as an IExtObjectMgr* assumes the one converts to the other, probably by inheritance. That still needs a look. Only the design-version caller gains new behaviour, which is tolerating null. The component path keeps releasing the component after collecting. A test should cover three cases. A component and a design version each with a mix of listed and unlisted results should show exactly the listed IDs. A design version whose result manager is null should be skipped, and its layout should still be collected.